The benchmarks that time committing a QSO to the journal and inserting one into SQLite each build their test QSO with the same five lines: append to the log, set call and band, post, then fetch the new row. If the two copies drift apart, the two measurements stop comparing like with like. The fixture should be defined once and shared by both benchmarks.

In BM_CommitQso and BM_SqliteInsertQso, each iteration pauses timing and appends a row to dm.Logg. It sets "Call" to "SM" plus n++ % 10 plus "ABC" and "Band" to "80", posts, and takes the row at log.RecNo(). Only then does it resume timing and call CommitRow or SqliteInsert. The two blocks are identical by hand. The point of having both benchmarks is to compare them, so the work being timed must differ only in the commit path. I'll move the block into a small helper in the anonymous namespace. It takes the log and the QSO number and returns a const reference to the posted row.

The increment stays at the call site as n++, so each benchmark still keeps its own counter and the calls stay in the same order. The helper does the append, post and row lookup, so all of it still happens inside PauseTiming and ResumeTiming, and the timed region does not change. The returned reference points into the table, the same as the current `*log.RowAt(...)` binding, so it lives just as long. I'd keep it as a plain free function, not a fixture class, because the two benchmarks set up their state differently: one has a keeper and a file, the other a db and prepared statement. Nothing needs a new test. A check is that both benchmarks still build, run and produce the same rows as before.